Each call to evaluate a string of source goes through the reader and builds a fresh list of forms and fresh reader working storage, then throws them away. This happens for every snippet, so hosts that evaluate many small texts in a row pay the allocation cost over and over. Repeated evaluation should reuse that storage across calls. Results and parse errors must stay as they are, including when an evaluation starts another evaluation.

Right now eval_str_with_source calls reader::read_str_with_source, which returns a fresh vector of forms, and the reader's internal scratch buffer is discarded along with it. On a hot path of short snippets, most of the cost is probably these allocations rather than the evaluation itself. My plan is for the Runtime to hold a spare forms vector and a spare scratch vector. Each call moves them out, builds a Reader from the text and the scratch, reads into the borrowed forms, and moves both back afterwards. Moving them out, rather than referencing members directly, covers reentrancy: a nested eval_str that runs while outer forms are executing finds the spare forms vector empty and allocates its own, so it never clobbers the list being iterated. I only keep a buffer if its capacity is at most kSpareRoom, so one huge text doesn't pin memory for good.

Every exit has to return the forms: parse failure, a failing form, and normal completion. I'll use a small give_back lambda that clears the vector, then checks capacity, and call it on each of those paths. This depends on Reader offering a constructor that takes scratch, plus read_all_into and take_scratch, and those still need checking. Tests should cover the same results across repeated calls, a parse error followed by a successful call, and a nested eval during evaluation.